The counted top-up dialog (会员充次) still wraps its constructor signature, two of its `connect` calls and the "remaining uses" guard in `takeGoods` across several lines. This is the old narrow-column style. Statements of the same size sit on one line in the sibling top-up, record-viewer, login and finance forms that are being brought into line with the wider line length. The uneven layout makes reviews noisy, because every touch risks formatter churn. I want this file laid out the same way as the others, with no change at all to what the dialog does.

Right now the `Thy_chongsp_frm` constructor puts its initialiser list (`QDialog(parent), MemberId(member.id), m_member(member)`) on a second line. The lambda that writes the `ccprint` option and the lambda that calls `ReportDesign(kCountedPurchaseReport, countedReportData(receiptSample()), this)` are each broken after `this,`. The guard in `takeGoods` splits `!held.isEmpty()` from the `ask(...)` prompt about unused uses. All of these fit within the wider line length that the neighbouring forms are moving to. Those forms also fold short constructors, getters and lambdas onto one line, so this file is the odd one out.

I'm keeping this to whitespace and line joins. I'm not touching identifiers, string literals, connection targets or control flow. The `ask` text, the early `return` when the user declines, the `m_remaining` assignment and the `writeBool` call with `option`/`ccprint` all stay exactly as they are. I won't take this chance to also add the save-failure `prompt` that `TopUpFormBase` shows on a failed `czprint` write. That is a behaviour change and belongs in its own step, so a reformat stays trivially reviewable. For the same reason I won't rename the odd `Thy_chongsp_frm` class or its object name `hy_chongsp_frm`; other code probably looks those up.

The one thing to watch is the `&&` in `takeGoods`. Joining the lines must keep the short-circuit order, so `ask` is only shown when `held` is non-empty. A pure join does that. There's no new behaviour to test. What matters is that the project still builds and any existing tests of the counted top-up dialog still pass unchanged. Running the project's formatter over the file afterwards should then produce no further edits, which shows it really matches the shared layout. The other forms reformatted alongside it need the same check.